Building a summary from many span reports is slow once there are many rows, particularly when rows are split by thread. Most of the time goes into ordering the rows, not into computing them. The result must keep the same order: largest total first, then by name and location. Among rows that tie on all three, threads should follow the order of the reports rather than the alphabetical order of their names, so the listing matches the input and stays repeatable. The documented ordering of the summary's rows should say this.

Today `summarize` builds its rows and fills their statistics. It then sorts a vector of row indices with a comparator that ties each row's total, name, location and thread. Every comparison can reach string comparisons on name, location and thread name, and there are O(n log n) of them. Afterwards each row is moved into a fresh `sorted` vector, which then replaces `summary.rows`. With many rows, especially per thread where one section spans many rows, those string comparisons dominate.

The text only matters through the section, so I can rank the sections once. I sort the section ids by name and location, and `rank[id]` becomes each section's position. Sections are usually far fewer than rows, so the string work shrinks to one sort over sections. The row sort then runs on a small plain key: total, the section's rank, a thread number, and the row index. Copying the total into the key also keeps the comparator from reaching into the large `SummaryRow` objects. I record each row's section id and thread number in two side vectors, `sectionOfRow` and `threadOfRow`, at the point where the row is created. That point has both values at hand, `id` and the `threads` counter.

Using the counter instead of the thread name changes the final tie-break from name order to report order, which is what the task asks for. It probably also settles a case the old key could leave open. If two reports carry the same thread name, their rows for one section tie on every field, and `std::sort` could order them either way. The counter tells them apart, assuming it advances once per report; I'll confirm that. When rows are not split by thread there is one row per section, so the section rank alone already separates them and the thread number never decides anything. The `Summary` comment in the header has to describe the new order: total descending, then name and location, then thread in report order.

For placing the rows, I apply the permutation in place instead of building a second vector of rows. `from[p]` is the row that belongs at place p. For each place not yet settled, I hold its row and pull each `from[at]` into `at` along the cycle, marking each place as done. The held row goes into the last slot of the cycle. Fixed points are skipped. Each row still moves about once, but the second full row vector is no longer allocated. The `rank` vector is sized by `sections.size()` and indexed by ids taken from `sectionOfRow`, so it covers every row's section. An empty report list gives empty vectors and both loops do nothing.

I considered keeping the old index sort and caching the strings as string views, but that still compares text in the inner loop. Comparing the key first on total and only then on the rank keeps the common case, distinct totals, to at most two double comparisons.

A test should cover rows with equal totals: sections whose name order differs from the order they were met, and locations that tie-break under a shared name. In per-thread mode it should use thread names whose alphabetical order disagrees with report order, and check that report order wins. It should also check a permutation with cycles longer than two and some rows already in place, comparing every field of the moved rows, not just their names. It should cover the not-by-thread mode and an empty input.